The unit settings form loses what the operator enters. It opens with the computer's local clock instead of the time in the chosen zone. Switching the zone does not change the date and time shown. The first change to the date or time is ignored, so the next refresh from the unit overwrites it. A read from the unit also replaces a zone or network fields that were already typed. Apply accepts addresses the unit could not be reached at. I want the form to keep the operator's entries, show times in the selected zone, and refuse unusable LAN and port values.

Today `Build` fills the date and time edits from `QDateTime::currentDateTime()`, which is the computer's local time. The zone combo is set separately and has no effect on those edits. `ShowDateTime` puts the unit's time in through `ToUnitDateTime` unless `operatorEdited` is set, and then sets `editFlag`. `sDateTimeChanged` only marks the operator's edit when `editFlag` is already true. Because `editFlag` starts false, the first change the operator makes is not recorded and does not disable sync. A later refresh then overwrites it. The zone has the same weakness: `ShowTimeParams` always calls `ShowTimeZone`, and `ShowAddresses` writes every line edit with no check.

The root cause is that the form keeps no instant of its own. It only stores already-converted wall-clock fields, so a zone change has nothing to re-project. I want to keep the UTC moment being shown in a `shownUtc` member and have a single `ShowMoment` that renders it in whatever zone the combo holds. A `currentTextChanged` handler on the combo calls it again with the stored moment. At start-up I show the current epoch seconds. When the profile loads, its zone changes the combo, and the edits follow on their own. The zone parsing that `sApplyBtnPressed` does inline (look in the table, then fall back to `TextToTimeZone`) moves into `ChosenZone`, so that display and apply read the zone the same way. If a zone is half typed and does not parse, `ShowMoment` leaves the edits alone rather than guessing.

To tell the operator's zone choice from the form's own, `ShowTimeZone` raises a `settingZone` guard around its writes. The combo handler sets `zoneChosen` only when that guard is down. `sTimeZoneSyncBtnPressed` also counts as a choice. `ShowTimeParams` then skips the zone when one was chosen. The `editFlag` dance goes away: any date or time change that is not flagged by `showing` sets `operatorEdited` and emits `eDisableSync`. For the address fields, `QLineEdit::isModified` already records whether the operator typed, so `ShowAddresses` only writes fields that are unmodified. I don't need a new flag for that.

Apply gets the checks the unit would accept but then be unreachable with. The LAN address may not be 0.0.0.0 or 255.255.255.255. The mask's ones must be contiguous, which I test by requiring that the inverted mask plus one share no bits with the inverted mask. That accepts both 0 and all ones. A non-zero gateway must lie in the device's subnet, and 0.0.0.0 means no gateway. Neither port may be 0. Each new check comes straight after the parse of its own field, so the order of messages stays by field. DNS and the server address are still only parsed.

There are some edge cases. The connection is made before the first `ShowTimeZone(180)`, so that call briefly shows the zero moment before the current time replaces it. This is harmless, but the edits must already exist at that point. After the operator edits the date, `ShowMoment` still updates `shownUtc` but leaves the edits as they are, so a later zone switch does not move the entry. Whether `setEditText` on an unknown zone emits `currentTextChanged` probably depends on the combo being editable, and that still needs a look.

The header needs `ChosenZone`, `ShowMoment`, `shownUtc`, `settingZone` and `zoneChosen`, and it drops `editFlag`. Tests should pin down several things: the edits follow a zone switch; the very first date edit survives a refresh and disables sync; a chosen zone and typed addresses survive a read; and each new refusal message fires, with the order of the checks fixed.